The menu port of the service window does more than menus. Besides showing and cancelling menus, it also brings the program's frame to the front, takes the keyboard focus using the paste target's input, and posts WM_COMMAND messages to the service window. These are window tasks, not menu tasks. Because of this, the menu fake in the tests has to record foreground changes and posted commands, and the window side cannot be tested on its own. The menu port should only show and cancel menus. Focusing and posting should belong with the service window. The menus must behave exactly as they do today.

Today `OpenMainMenu` and `OpenContextMenu` call `m_ports.menus.TakeForeground(m_hWndTarget)` right before they track a menu. `Win32MenuHost::TakeForeground` attaches the current thread to the input of the target's thread. It does this only when a target is given and its thread differs from ours. It then brings the service window's parent to the foreground, gives the service window the focus, and detaches again. Every deferred command also goes through the menu port: the chosen main-menu entry, the pending command with no entry, context commands with the remembered entry id, `ID_OPEN_MAIN_MENU` on reopen, and `ID_SAVE_AND_RELOAD` after a drag. Each ends up as `PostMessageA(..., WM_COMMAND, ...)` on the service window. None of this needs a menu, so the interface is carrying work that does not fit it.

I'll take `TakeForeground` and `PostCommand` out of `IMenuHost` and out of `Win32MenuHost`, which leaves tracking and `CancelMenus`. Posting moves to the window port as `m_ports.window.PostCommand`, with the same wParam and lParam values as before. For the focus step, I'll give `CServiceWnd` a small helper, `FocusForMenu`, built on the service-window platform interface. I'll include that header here and call the helper from both menu paths. I could instead keep a single foreground call on some other port. But splitting it into "bring the frame to the front" and "focus the service window with the target's input" lets the fake log each step separately, and the tests can then check both. The cost is that the helper has to keep the old guards. It must attach only for a real target on a different thread, and it must detach afterwards.

Edge cases carry over unchanged. With `m_hWndTarget` at zero, nothing is attached and the frame still comes forward. When the context menu closes the program, nothing is posted. When nothing is chosen and nothing is pending, nothing is posted either. The menu fake loses its `foreground` and `posted` members, and the window fake takes over `posted`. The fixture probably has to register 0x900 as an existing window so that the helper treats the target as live. That depends on how the helper checks the target, which I still need to confirm.

The tests should pin down that opening the main menu brings the frame (0x500) to the front exactly once. They should also check that the service window (0x1001) gets the focus exactly once with 0x900's input. The chosen entry should arrive as a single posted {2, 0}. Every place that used to check the menu fake's posted commands should now read them from the window fake, with the same expectations: empty when nothing is chosen, `ID_OPEN_MAIN_MENU` on reopen, and the context command with the entry id.